Several source files keep their own file-local helpers and constants under very generic names: colour codes, the column step, the row-label helper, the cell-range check and cell setter, the row-device check, and the cell-kind strings. These files probably cannot be built together in one combined translation unit, because the identical names clash. We want every one of these local names to be unique across the project, so that the files can be compiled together. The layout of the flash and SPI test panels, the drive-cell handling and the 7-segment dialog must behave exactly as they do today.

In the flash test-panel builder, the anonymous namespace defines kColorRed, kColorGreen, kColorPurple and kColorCyan (2, 3, 6 and 7), kColumnStep (24) and AddRowLabels, which takes the document and three y positions. The SPI test-panel file defines its own kColorRed (2), kColorCyan (7), kColumnStep (24) and an AddRowLabels that takes an extra x argument. The SPI engine has HasCell and SetCell. Another SPI source has IsRowDevice, and the 7-segment dialog has kInputText, kOutputText and kTristateText. Each file compiles on its own without trouble, because anonymous-namespace names are private to their translation unit.

The trouble probably shows up when the sources are merged into one unit, as in a unity or jumbo build. Then both anonymous namespaces become the same namespace. The duplicate constexpr definitions of kColorRed, kColorCyan and kColumnStep are redefinitions, and the build fails on them. The two AddRowLabels functions have different parameter counts, so the compiler would treat them as overloads and accept them without complaint. That is worse, not better: a call with the wrong number of arguments would quietly bind to the other file's helper. HasCell, SetCell and IsRowDevice are generic enough that they likely collide with, or overload against, helpers elsewhere. I still need to check which other files define the same names.

I could put each file's helpers in a named namespace, or exclude these files from the combined build. Excluding them throws away the build-time benefit and hides the problem instead of fixing it. A named namespace works, but it adds a level of nesting in every file for a handful of symbols. I could also pull the shared colour codes and column step into a common header, since their values match. I'd rather not. The flash and SPI panels are laid out independently, and tying them together would let a tweak to one panel move the other. Giving each name a file-specific prefix is the smallest edit, and it keeps each file self-contained. So the flash file uses a Flash prefix, the SPI panel uses Spi, and the dialog uses Seg. HasCell becomes IsCellInRange, which also describes what it actually checks.

Every value must stay the same: the colours 2, 3, 6 and 7, the step of 24, and the strings "INPUT", "OUTPUT" and "TRISTATE". Every use has to be renamed along with its definition. In the flash file that means the address, data, OE, CE, WE and ALE panels, the static-bank lambda nextColumn, the repeated row-label calls when a line wraps after kColumnsPerLine columns, and the bank-select section. Some names are not renamed: kPanelLeft, kLabelLeft, kHeadingLeft, kLineStep, kColumnsPerLine, kCellOutputKind, kCellControlKind, kBandStep and kColumnsPerBand. These need a quick look to confirm they don't clash with anything else.

For the dialog, CellKindOfText compares against the renamed strings, and FillCellList adds them to the combo box. Both the comparison and the list entries must use the same constants, so that reading a selection back still maps to the right cell kind. In the SPI engine, SetOutput, GetSpiSo and ApplySpiStaticPins must all go through the renamed helpers, and the range check and mutex locking must stay exactly as they are.

Verification comes down to two checks. First, the combined build compiles with no redefinitions and no ambiguous calls. Second, the generated flash and SPI test panels place the same LEDs, toggles and labels at the same coordinates and in the same colours as before. A test that compares panel contents before and after, plus a 7-segment dialog round trip that reselects the stored cell kind, would pin this down.